When a project or last-session file is opened, the names and notes in it are cleaned only after the whole record has been decoded. Cleaning works from a hand-kept list of fields, so a text field added later can be missed without anyone noticing, and every value, however oversized, is built in full before it is trimmed. Cleaning should happen while the file is read, and values that will not be kept should never be built. A test should be able to list every key the record can write, including optional ones that are absent, so no field goes unchecked. Saved files must stay exactly as they are.

Today decodeJSON parses the bytes into a whole Json tree, refusing oversized or too deeply nested input first, and then runs readJson into the record. The callers in openProject and loadLastSession then call RestoredNames::cleanRecord with frameCountFromTimecode on the finished ProjectSnapshot. That function names its fields one by one: input2Name, slateScene, clips[i].name, sequences[i].name and so on. Every string is already in memory by then, even a 20000-byte comment, and any field the list forgets stays uncleaned. I want the reader to decide during parsing what gets built, and I want a test that can check the field list against what the writers actually produce.

For the reading side, I plan an interface on the parse: a filter is asked before each value whether to build it, is told every key, and is told when an admitted container closes. A second parseJsonDocument overload drives nlohmann's DOM builder through a SAX wrapper. When the filter turns down a container, the wrapper counts nesting depth and skips the whole container without reporting its keys to the filter, and it calls leave only for containers the filter let in. The size and nesting refusals should apply to this path just as they do to the plain one, so I'll share that check. To decode the filtered tree, I'll split decodeJSON into a parse step and a new decodeJsonDocument that reads a record from an already parsed Json. decodeJSON keeps its behaviour by calling the two in turn. The callers will then go through a new decode helper and collect the names of cleaned fields into a vector instead of running cleanRecord afterwards.

For the check, the difficulty is that JsonObjectWriter::optional leaves out absent values, so writing a default record misses keys such as sequences. I'll add a scoped guard that, while one is alive, makes optional write null instead. It uses a thread_local counter so guards can nest, and saves on other threads never see the nulls. Tests should pin down that a key is omitted without the guard and appears as null with it, and that a skipped container's contents, keys included, never reach the filter. The cleanRecord test goes away, but the test of the bounded log list stays.